When the program is told to end by SIGTERM, SIGINT or SIGHUP while a save is still writing its temporary file, that half-written file should not be left behind in the user's folder. The next event wait should end the program cleanly with exit status 0 and remove the files of unfinished saves, so the folder is exactly as it was before the save began.

The existing test file already checks that a writer killed mid-write leaves only layouts.rsrc with its old bytes. What it does not pin down is the path where an end signal is caught rather than fatal. With HostInstallEndSignals in place, the handler probably only records the signal and the event loop acts on it later. It is unclear whether the temporary file a save registers through HostNoteUnfinishedSave is removed on that path, so the folder may keep a stray .swatch.tmp. Removing files inside the signal handler is not the route I want. The deferred design suggests doing the cleanup where the signal is taken, in WaitNextEvent, and then exiting normally.

The test runs in a death-test child for each of SIGTERM, SIGINT and SIGHUP. The child installs the handlers, writes and notes a temporary file, raises the signal, and then calls WaitNextEvent. If the wait returns, the child prints "the wait came back" and exits with 2. The test requires exit code 0, and afterwards the folder must hold only layouts.rsrc. That checks two things: the wait does not return, and the noted file is gone. The code behind WaitNextEvent probably needs a look to confirm it handles a pending end signal in this way.